The "Explain This Amount" window is slow to open for a large mine. Its tree can run to many thousands of lines, and today the whole tree is built before anything shows, even though the user usually looks at only the top level and a few branches. The window should open quickly whatever the size of the tree. Opening a line should show its parts when they are wanted. Searching, "expand all" and copying the tree as text must behave as they do now, and every matching line must still be found and shown.

Right now showTree walks the whole ExplainNode tree with a recursive std::function and calls rowOf for every node. That creates a QStandardItem row, plus its stored-source data, for each line, all before the window appears. Afterwards it calls expandToDepth(0), so the user sees the root and its direct parts. Almost all of that construction is wasted work, and on a big mine it is the cost the user actually notices. The ExplainNode tree already holds everything in memory and lives as long as root_, so the items don't need to copy it ahead of time.

My plan is to build children lazily. rowOf will store a pointer to its node in a new NodeRole, and a FilledRole flag that is true only when the node has no parts. When a node does have parts it gets one empty child item, so the view draws an expand arrow. The alternative is a custom model that overrides hasChildren and fetchMore. That would mean giving up QStandardItemModel and rewriting the proxy wiring and the activated handler, which is a much larger change than a placeholder row. Keeping the pointer as a const void* in a QVariant is not pretty, but it is valid for as long as root_ holds the tree. I need to check that model_ is always cleared before root_ is replaced, which the start of showTree probably already does.

A fill(item) function will check FilledRole, set it, drop the placeholder, and append a row for each part. showTree will add the root row and fill it straight away, because expandToDepth(0) has to show the direct parts. Filling on demand hangs off QTreeView::expanded. That signal gives a proxy index that may be in any column, so I take siblingAtColumn(0) and map it through filter_ before looking up the item. expandAll has to fill the entire tree first, or expandAll on the view would only open placeholders. That loses the laziness, but it is what the user explicitly asked for.

Search is the hard part. The filter proxy can only match items that exist, so a match deep in an unopened branch would be missed. fillMatches walks the node tree. At each node it tests the label, ruleText and storedText, then fills the node and recurses into its children. When nothing below matches and the node was not filled before, it puts the placeholder back and clears FilledRole, so an unproductive search does not leave the model full of items. That keeps the old behaviour, where a matching line's own children stay closed. Leaf nodes return early without being filled. The match has to cover the same fields the filter proxy uses. I should check how filter_ is configured, because the proxy probably matches across columns and recursively, and the two tests must agree or a line could be filled but filtered out, or the other way round. After filtering, search now calls tree_->expandAll directly and resizes column 0. It does not call the window's expandAll, because that would fill everything and defeat the search-side pruning. One gap: the walk still reads every node's text, but that is cheap next to creating items.

Placeholder rows are empty items. If the proxy filters recursively they should never match a non-empty search string. With an empty search the proxy accepts everything, so they show as blank lines only until their parent is opened, and opening it fills them. activated may receive a placeholder index if someone double-clicks quickly. Its empty data has no TableRole, so it should do nothing, but that needs a check. treeText reads root_ directly, so copying the tree as text is unaffected. The header needs the new declarations and a QStandardItem forward declaration.

A test should cover these cases. After showTree, only the root's direct children exist as real rows, and deeper nodes have exactly one placeholder. Expanding a line fills it exactly once. A search for text found only at depth three shows the path to it. Clearing that search leaves the branches that did not match back in their placeholder state. expandAll produces the full item count. treeText stays identical to before.